Every test suite built on the shared private-host fixture repeats the same setup: it chains to the base fixture, checks whether the test was skipped or failed, installs the standard programs, and often resolves test host names and makes scratch directories. Suites also pull gtest in through the host helper header. That host helper should stay free of gtest. Suites should only declare their own arrangements on top of a fixture that already prepares the common parts.

Today the host helper header includes gtest, and its source file defines PrivateHostTest::SetUp. That method creates the PrivateHost, skips the test with the host's skipReason, and asserts that the host is ready. Each derived fixture (Signals, Faults, NetworkFaults, ZabbixReport, MetricsHost, NetworkTest, ShortOfResources, FleetRecorder) then overrides SetUp. Each override calls the base SetUp, bails out on IsSkipped or HasFatalFailure, calls StandardPrograms, and sometimes adds the 127.0.0.1 names and creates a directory under dir(). This copy-paste is easy to get wrong, and it ties a plain host class to gtest.

I'll move the fixture into its own header. The host file keeps only PrivateHost, so it loses gtest and <memory>. The new fixture does the guard and StandardPrograms once. Then it calls a virtual Arrange hook, which subclasses override. It also offers ResolveTestNames and a ScratchDirectory that returns the created path. Nested fixtures need care: NetworkFaults previously ran Faults::SetUp first. Since Faults now has no Arrange, that works. Tests should still show that skipped hosts stay skipped and that Arrange never runs after a fatal setup failure.